When a server accepts DATA with 354 and then stops reading, sending a large message can hang for a long time. The configured timeout should bound that case too. The send should fail with a timeout error (10060) and leave the connection usable for QUIT, so that a stuck server cannot freeze a backup run.

The transfer tests cover the envelope, the recipients, the text after DATA, and several failures with the connection left standing. None of them covers a peer that goes quiet in the middle of the body. With a small message the data fits in the socket buffers, so a stalled peer goes unnoticed. A blocking send only stalls once both sides' buffers are full. The socket tests in the other file send 64 MiB for that reason, so I use a message of 64 << 20 bytes. The socket layer gets a send timeout, and that has to reach the message transfer. The error should come back as an SMTP error carrying Win32(10060), not as a hang or an unrelated failure.

The test scripts a peer through HELO, MAIL FROM, RCPT TO and DATA, then pauses for ten seconds. It checks that SendMailMessage raises an error, that the error's m_hrError is Win32(10060), and that m_bConnected stays true so the caller can still send QUIT. The pause has to outlast the client's timeout. Otherwise the send would fail because the peer closed the connection, not because the send timed out. I add <chrono> for std::chrono::seconds.